On a queue that holds jobs for a PIN, a job made of several documents is locked only at its first document. The documents after it reach the printer without their own hold request. Each document should be locked as the first one is, or the job should stop if a document cannot be held.

Right now the backend's main counts the job's spool documents with spoolDocumentCount only as part of its branch condition. When there is more than one, it sends the job through runBehindFilter, because cupsd gives the backend the first document's type only. The filter it runs there probably has no way to know the stream holds several documents, so it splices a single snippet at the start and treats everything else as one job. I keep the count in a variable and, when it is above one, put it in the environment under JOBLOG_DOCUMENTS before runBehindFilter starts the filter. The filter then picks spliceDocuments instead of spliceJob. An environment variable is the simplest channel, because the filter already reads its settings from its environment. I also need to include <string> for std::to_string. The count is only set when there are several documents, so jobs with one document still go down the old path.

The tests should cover these cases. Two filtered documents pass through unchanged. A raw PostScript document, whether it comes after a Control-D or comes first, gets its own snippet. Blank lines between documents are kept. A non-PostScript or PJL document stops the job with the error. When JOBLOG_DOCUMENTS is not set, the stream stays one job.